Laying out and truncating reports is slow on text-heavy pages. Every time a string is measured in code page 932 widths, it is normalised and decoded character by character. Each non-ASCII character is then run through the converter again, even though reports reuse the same few hundred characters. Even pure-ASCII fields such as amounts, codes and dates pay this full cost. Measuring should be much cheaper in the common cases. The widths and the pieces reported, and therefore truncation and layout results, must stay the same. A character the converter cannot encode should consistently count as two bytes.

Today `forEachCharacter` always calls `normaliseForCp932`, then walks the normalised UTF-8 with the ICU macros. Characters below 0x80 probably get width 1, and half-width katakana (0xFF61–0xFF9F) get 1. Any other BMP code point builds a one-character `std::u16string`, calls `encode`, and takes the byte count. That means allocating a string and calling the converter for every kanji or kana in every measurement, which is where the time goes. If `encode` fails, the width stays at whatever it was initialised to before the branches.

I can fix this without touching the converter. First, if every byte is below 0x80, I skip normalisation and decoding and visit each byte as a one-byte piece of width 1. This assumes normalisation never alters pure ASCII, and I still need to check `normaliseForCp932` to confirm that. Second, BMP widths go into a `thread_local` table of 0x10000 bytes, with 0 meaning "not asked yet". A real width is never 0, so if `encode` fails or yields nothing, I store 2. A per-thread table avoids locking. A shared map would need synchronisation, and 64 KiB per thread is cheap. Code points above 0xFFFF are handled as before. While I'm in this area, `PainterCanvas::drawText` builds its `QString` once from the concatenated UTF-8 instead of converting each glyph.

Tests should check that an ASCII string yields one-byte pieces of width 1 in order and stops when the visitor returns false. Repeated measurements of the same kanji should give the same width. A BMP character the converter rejects should count as 2. Mixed strings through `truncateBytes` should cut at the same byte boundaries as before.